The main window test suite includes a case that depends on the machine running it. It checks that timeline window rectangles read from zem.ini end up inside the real primary screen's available area at the real logical DPI. Its outcome can vary with the display or headless setup rather than with the code. The suite should check the program's behaviour without depending on whatever screen the test happens to run on.

SettingsNeverPlaceATimelineOffTheScreen writes two zem.ini variants to the test folder. One has rectangles far off the screen in either direction. The other has huge sizes. For each, the test opens a ZemMain, triggers "mnudisplay", closes the window and reads the settings back. It converts each stored rectangle from twips to pixels with ui::logicalDpi() and asserts that QGuiApplication::primaryScreen()->availableGeometry() contains it. Both the DPI and the geometry come from the environment. Under an offscreen or virtual display they can be arbitrary, so the assertion probably measures the test host as much as the clamping. Faking a screen inside this test would add machinery to a window-level test for a property better stated elsewhere. So I am dropping the case instead. I still need to check whether the clamping of a stored rectangle is covered somewhere without a real screen, and add such a check if it is missing.

This goes together with trimming the document and entry tests. There I am dropping assertions that restate what neighbouring checks already establish, such as repeated modified flags, current() positions and name-list counts. In this file the neighbouring tests stay as they are. ExitWritesTheSettingsAndAsksNothing still expects exactly two dialogs, and the termination test that sends SIGTERM to a child process is unchanged. Once the case is gone, the includes it used may no longer be needed, which is worth a look.